Move ordering and the move loop in the search are slower than they need to be. Sorting a move batch by descending key is a selection sort, and each step scans the whole prefix once, tracking both the minimum value and where it sits. That is a chain of dependent operations the CPU cannot overlap. Separately, each child position's transposition-table bucket is fetched only once the move has been made, so the memory latency sits right on the path into the child. The search and the sort order must produce exactly the same results, and only the time per node should drop.

SortMoves does a selection sort in place on two parallel arrays, moves and keys. For each position i, counting down from count-1 to 1, it scans keys[0..i) with conditional moves. It keeps a running smallest index and key, and takes a candidate only when it is strictly less, so among equal minima the first one wins. It then swaps that candidate into position i. Each iteration depends on the previous value of key, so the scan is one long serial chain. In Search, the move loop calls makeMove and only then PrefetchHash(pos.key()). The prefetch for the child's bucket therefore starts just before that child needs it.

For the sort I'll split the work into two steps. First I find the minimum value with four independent running minima over strides of four, then a scalar tail, then combine them. Those comparisons don't depend on one another and can overlap. Only if that minimum is strictly below keys[i] do I do a second, cheap forward scan for the first j where keys[j] equals it, and swap. This keeps the old semantics exactly. The old code swapped only when some key was strictly below keys[i], and it picked the first occurrence of the smallest value, and both still hold. I'm not vectorising with explicit intrinsics. The four-accumulator form is portable, and the second scan usually ends early. The helper needs n >= 1, and since i >= 1 that always holds. The forward scan always finds m, because m came from that same prefix.

For the prefetch I want to start loading the bucket of the next move in the batch while the current move's subtree is searched. I can only do that without disturbing the picker when the next move is already known. That is the case when picker.leftInBatch > 0 and the move sits at pos.moveStack[picker.next]. I need to read this before makeMove, because the picker for this ply belongs to this node. Making the move fully just to get a key is too costly. Instead I build an approximate key: the side key, the moving piece out of the from-square and into the to-square, and the captured piece off the to-square. En passant, promotion and castling terms, and probably any castling-rights or en-passant-file key changes, are left out. For those moves the prefetch may touch the wrong bucket. That costs one wasted load and never affects correctness, because a prefetch is only a hint. I need to check that movePiece, moveCaptured and keys.pieceKeys have the layout I'm assuming, and that picker.next points at the next move to be returned at this point in the loop.

Nothing else should have to change in behaviour. The existing prefetch after makeMove stays, as a backstop for moves whose predicted key was wrong.

For tests, SortMoves should give the same permutation as the old version on random arrays. The arrays should include many duplicate keys, lengths that aren't multiples of four, and lengths 0, 1 and 2, so the tie-breaking is pinned down. A fixed-depth bench on a set of positions should report identical node counts and best moves before and after. That shows the prefetch changes timing only.